Loading a PNG from bytes has a second path: a picture can be decoded ahead of time on a detached thread and handed to the next decode of identical bytes. The loading screen uses it at start-up. It keeps process-wide state that is never freed. Entries nobody asks for stay there, and threads may still be running when the process ends. The speed-up is small and has one caller. I want PNG decoding from bytes to happen only when asked for, on the caller's thread, with no background work and no lingering state. Results should stay the same: an image, or null for data that is not a readable PNG.

Today decodePngAhead copies the caller's bytes and checks a global list for an identical entry. If there is none, it starts a detached std::thread that runs decodeNow and fulfils a promise. It then appends an Ahead record holding the copy and a shared_future. decodePng locks the same mutex and scans the list with a size check plus memcmp. On a match it erases the entry and waits on the future; otherwise it decodes right away. The mutex and vector are heap objects that are deliberately never destroyed, because a decoding thread may outlive static teardown.

This costs more than it gives. Every decodePng now takes a lock and compares its input against pending entries until one matches. An entry is only removed when someone decodes the same bytes, so an unclaimed one keeps its copy and its result for the rest of the run. Detached threads and leaked globals are what make shutdown awkward. I could bound the list, join the threads at exit, or add a cancel path. But the only caller is ApplicationMain::create, which warms up the loading screen picture, so I would rather drop the mechanism than harden it.

So decodeNow becomes decodePng itself. It moves out of the anonymous namespace and keeps the same signature check, Reader and fromSurface path. The <future>, <mutex>, <thread> and <vector> includes go. The header loses its decodePngAhead declaration, and Image loses decodeAhead and its definition. ApplicationMain::create loses the warm-up call. Its includes of Image.h, Resources.h and LoadingScreen.h probably served only that call, but I need to check nothing else in that file uses them before removing them. I should also search for any other caller of decodeAhead.

For tests, the case about pictures decoded ahead goes, since the feature no longer exists. The existing cases still need to pass: fromBytes of a real PNG gives an image, and bytes that are not a PNG give null. Any check on broken.png decoding to null should stay covered through the plain path.